The NetworkManager dial-up backend has several gaps.

- **Handles change on restart.** A restarted program sees a call that is still up under a different handle than the one its journal recorded.
- **Refused hang-ups are lost.** When NetworkManager refuses a hang-up, the line still looks gone. A hang-up on a connection that is already down should simply succeed.
- **Typed passwords get dropped.** The password typed for our dial can be lost when some other dial-up connection comes up or ends.
- **Too many re-reads.** Every property change on the system bus triggers a re-read.
- **No agent after a NetworkManager restart.** Dials that need a password fail.
- **"Don't keep the password" is ignored.** NetworkManager keeps using its stored copy.

I want each of these fixed and covered by tests.

Today the backend subscribes to PropertiesChanged for every object NetworkManager owns, and CambioEnNM takes no arguments, so it just calls Programa. A Wi-Fi strength update or a change on a modem we never dial through therefore schedules a full re-read. Handles are probably handed out from a counter of the program's own. A second instance started while a call is up therefore cannot agree with the first on which number names that call. NetworkManager already gives us something better: it numbers active connections in the object path and does not reuse a number while it runs. I plan to take the last path component as the handle, and return 0 if it does not parse. A test pins this down. It first lets one activation fail and be hung up so the numbers move on. It then checks that the handle equals the path's last section, and that a fresh RedNetworkManager enumerates exactly one connection with that handle and entry "Movil".

For the property storm, the slot needs the interface name and the QDBusMessage, so it can compare the path against what we actually read. That means the device's own interface, the active connection, and the IP4/IP6 config objects. That is why ConexionNM gets rutaIP4 and rutaIP6 fields, and why I add a small helper that says whether a path is still one of ours. The test changes the device state without a signal, then sets properties through Properties.Set. Changing Managed on another modem, or CurrentCapabilities on the Modem sub-interface of our own, must not advance the state past 2. Changing Managed on our device's Device interface must bring it to 3. I let the dial's own signals settle first so the first read isn't confused with a later one.

Hanging up has to distinguish two errors from DeactivateConnection. With PermissionDenied the call is still up, so Cuelga returns kRasModemNoResponde and the connection must still be readable through LeeEstadoConexion. ConnectionNotActive means the result we wanted has already happened, so Cuelga returns kRasCorrecto and the connection drops from the list. The test runs both cases in a loop and cleans up after each. That needs a harness hook that makes the mock answer hang-ups with a chosen error.

The password problem probably comes from forgetting state too broadly. When any connection changes, the remembered secret for our dial is cleared. Forgetting has to be tied to the settings path of the connection it belongs to, so an ADSL line failing elsewhere leaves the mobile dial's "clave" answerable to the secret agent. The test brings up an external pppoe connection first, dials, and checks the secret. It then fails the ADSL line and waits for it to show disconnected (8193), then checks again.

After NetworkManager restarts it knows no agent. Registering once at startup is not enough, so the next dial with a password has to register again. The harness gains Reinicia, which restarts the mock on the same bus. I factor the mock startup into ArrancaSimulador for that. The test checks AgentName is set again and that the new connection's secret comes back.

Finally, saving parameters without keeping the password must actively tell NetworkManager. That means removing gsm.password and setting password-flags to 4, "not saved", otherwise its stored copy stays in use. Reading back must then give an empty password. Some constants likely become unused and can go, such as kRasSinRespuesta, kDispositivoPreparando and <limits>. I still need to check that nothing else refers to them.